The signal page refills its twelve satellite places (number, C/N0 text and coloured bar) on every update, even when nothing it shows has changed. At a 20 Hz receiver's pace, with all pages shown at once, this costs update work and causes needless repaints. The page should redraw its places only when something visible could differ. That includes the fix quality that colours an SBAS bar, and channels shown in the places in the meantime. Before and after, the page must look the same.

Today CSignalView::ShowSky recomputes SatellitesForTwelvePlaces on every call and writes every place again. ClearPlace uses QLabel::clear, which repaints even a label that is already empty. So every sky or fix update repaints all twelve places, though usually the same satellites with the same C/N0 and use are there. I want ShowSky to remember what it last showed and compare it with what it would show now. That remembered state is the chosen satellites, compared only by id, cn0 and used, because that is all a place shows. It also includes the fix quality, since Differential turns an SBAS bar cyan instead of blue, and the pixels per unit, since a scale change redraws the bars. Only when these differ do I fill the places. I also keep the tracking result so the returned colour stays right when nothing is refilled. The green position check still runs every time, because it updates lastFixTick_.

ClearPlace should set empty text rather than call clear, so that an empty label is not repainted. The binary channels can take over the places between sky updates. When they do, the remembered sky becomes stale, so showing channels has to reset it. OnInitialUpdate resets it too. I probably still need to check every path that shows channels.

The test should flip the fix quality Standard, Differential, Standard and check the SBAS bar's colour after each step. It should then show a NavData channel and drop it again, and check that the first place goes back to the sky's satellite.